Nothing checks today that the Quendal installer and the binaries it installs carry proper version information. Each file should name Korvane as maker, Quendal as product, version 5.18, its own file name and a description, so Explorer and support can identify it. A regression in this must fail the tests.

The installer tests already open the built executable as a data file to inspect its manifest, and the install checks walk every installed binary to compare its machine type. Neither looks at the version resource, so a missing or stale CompanyName, ProductVersion or OriginalFilename would go unnoticed. I want a shared test helper that reads one string from a file's US English block (040904b0) and returns "(none)" when there is no such value, so a missing entry gives a readable failure instead of a crash or an empty match. VerQueryValueW may count the terminating null in its length, so the helper has to trim it.

The installer test pins exact values: Korvane, Quendal, 5.18 for both FileVersion and ProductVersion, QuendalInstaller.exe as OriginalFilename, and "Korvane Quendal Setup" as description. For installed binaries, OriginalFilename must equal the file's own name. The description must only exist, since it differs per file. The resource scripts probably need a look so that every binary really carries this block.